The local test server can't yet drive the cases the downloader must now handle. Its ranged route sends no validator and ignores If-Range, so resuming a kept part file against a server whose file has since changed can't be tested. There is also no way to serve answers real servers sometimes send but well-behaved ones don't. Examples are conflicting or doubled lengths, bad chunking, a reset mid-body, interim 1xx responses, an unrequested encoding, and odd reason phrases. I want the test server to produce all of these so the downloader's handling of them can be checked.

Today `TestHttpServer::ranged` answers with only "Accept-Ranges: bytes". It parses "Range: bytes=N-" and falls back to a plain 200 with the whole body when the value isn't a number or N is at or past the end. Otherwise it serves the rest. It never looks at If-Range and never names the version it serves. The transfer side now takes up a kept part file for the same URL and resumes it, so it needs to send a validator. A test server that always answers 206 can't show what happens when the file on the server has been replaced.

I'll give `ranged` an etag parameter and put it in the ETag header of every answer. When an If-Range is present and differs from that etag, it sends the full body as a 200. In the header the parameter defaults to "\"standard\"", so the existing `/ranged` route and other callers keep working without edits. The comparison is plain byte equality, which is enough for a server that issues one strong etag. I'm not modelling weak etags or a Last-Modified date in If-Range here. The test file builds its own `servedFile` helper for those validator mixes, so `ranged` can stay simple.

The malformed answers can't go through the normal response builder, because it would compute headers correctly. Instead each one is a fixed byte string placed in the response's raw field, plus its reset flag for the connection-reset case. I should confirm the server writes raw bytes verbatim and ends the connection afterwards, since the header comment promises that. I'll register them from a separate `addMalformedRoutes`, called at the end of `addStandardRoutes`, so the well-formed routes stay readable.

The chunked body splits `standardBody()` into 4000-byte pieces with hex size lines. For the broken variant I copy the chunks before appending the terminating "0" chunk. I find the first "\r\nfa0\r\n" at or after offset 100000 of the encoded stream and overwrite the three size characters with "zzz". That relies on a full 4000-byte chunk, fa0 in hex, existing past that point, which holds for a body this size. If `indexOf` ever returned -1, the offset would become 1 and the damage would land in the wrong place, so a test should notice that. The gzip route sends `qCompress` output without its length prefix. It is not a real gzip stream, but only the Content-Encoding header matters for a client that asked for identity. The reason-phrase routes carry UTF-8 with a right-to-left override and a BEL, and Latin-1, each with a "%N" placeholder.

Elsewhere, the header comment lists each new route and the new `ranged` contract. The downloader tests use the etag in their fake ranged answers, and the transfer code gains length and chunking checks to meet these routes.

Tests should pin down several behaviours. A resume with a matching If-Range gets a 206. A mismatched one gets a 200 with the whole body, and the part file must be restarted rather than spliced. The two differing Content-Lengths are refused, while the same value twice is accepted. Chunked with a length, and the bad chunk, must not end as a complete file. A reset after 150000 bytes with no length is incomplete, not a success. The 103 and 100 interim answers are skipped to the 200. The reason phrases appear as text with no "%1"/"%2" substitution and no control characters passed through.